The carving tool never fills its stretch comparison view: the output is never set beside a plain resize of the source. In the terminal host this view stays empty, and so the stretch bitmap has nothing to show or write out. It should hold the source picture resized to the current output size, so that carving can be compared against an ordinary rescale.

The terminal carving host draws the result through ViewBitmap(TCarvingView::ImageRes), but nothing writes ImageStretch. The GUI is getting a ShowStretch that resizes the source view to the output's size through FillStretchView from the shared working-size unit. I mean to give the terminal host the same thing by including U_WorkingSize.h and adding RefreshStretch. The host has no separate source view to read from. So the first time it runs, it keeps a copy of the current result bitmap in FStretchSource, and later calls scale that kept copy down to the width and height of the present result. This assumes the first call comes before any carving, when the result still equals the source. I still need to check that the callers keep to that order.

Clear should probably reset FStretchSource too. Otherwise a second picture would be stretched from the first one. I also need to decide where RefreshStretch is called. A test should check that, at the source's size, the stretch equals the source, and that after a carve it has the output's dimensions, down to 1×1.